Three Logger::LogMsg calls in the worker's remove path, one in RemoveDatabaseInfo and two in HandleRemoveError, are laid out differently from the project's formatter output. Some of their lines probably run past the column limit, and argument wrapping is inconsistent. Every formatter run on this file therefore produces unrelated whitespace churn, which clutters reviews and history. I want these calls reflowed to match what the formatter produces, so later runs leave the file alone. Behaviour, log text and arguments must not change at all.

In RemoveDatabaseInfo, the error log for a failed rmLocalFilteredEventByPath keeps the call name and its first arguments on one line. The continuation lines are aligned under the opening parenthesis, and that alignment probably pushes the long string literal past the column limit. In HandleRemoveError, the INFO message about rescanning a directory and the ERROR message for a failed remove both put the format string on the first line beside Logger::L_INFO or L_ERR and kLog. Those first lines look longer than the formatter allows. Nothing is wrong logically. The problem is only that these lines differ from the formatter's output.

I am not hand-tuning these lines. I will take the layout the formatter itself would produce. For the RemoveDatabaseInfo call, the open-paren alignment no longer fits, so the arguments break after "Logger::LogMsg(" and get a plain indent. The session id cast and the path then fit together on the last line. For the two HandleRemoveError calls, the format string moves to its own line, and __LINE__ joins it where it fits. Applying the tool's output keeps the next run stable. Any other layout would just be rewritten again.

The edge case that matters is not touching content. The adjacent string literals "…rmLocalFilteredEventByPath " and "for session…" must stay split where they are, so the concatenated message is unchanged, including its trailing space. The order of the format specifiers and arguments must also stay the same. There is no behaviour here to test. An existing build and a formatter check that reports no diff on this file are enough.